When a scan starts with one of its source folders already missing, such as an unplugged drive, that folder is reported as having vanished during the scan. It can also make the whole scan look as if every source disappeared. Only folders that existed at the start and were lost mid-scan should count as vanished. A folder absent from the start is a different case that the scan engine handles.

After the scan finishes, doRun compares each entry in listGiven against its stamp in listBefore using fileStamp(...).isSameFile. A folder that did not exist at the start has a stamp that probably never matches, so it lands in listVanished. The "all vanished" flag then compares listVanished.size() to listGiven.size(). With one unplugged drive and one healthy folder, we report a false vanish. If the healthy folder really does disappear, the flag fires even though the missing-from-start folder was never scanned.

I'll only consider entries whose listBefore stamp has bExists set. I'll count those as iPresent and compute "all vanished" against that count, requiring iPresent > 0 so that a scan with nothing present never claims total loss. The alternative is to drop absent folders from listGiven before the scan, but that would change what the engine sees, and the engine is what counts missing folders.

Tests should cover three cases. First, a source absent from the start is never in the vanished list. Second, all present sources disappearing sets the flag even when an absent one exists. Third, all sources absent gives an empty list and the flag false.